The editor's file dialogs don't all open the same way, and the direct RAW open command still shows its dialog on its own. I want every file dialog, this one included, to go through one common route, so that any handling needed around showing a file dialog applies everywhere the same.

Today `CMainFrame::OnOpenRawDirect` builds a `CFileDialog` for opening, with no default extension and the RAW filter from text 166. It calls `DoModal` directly, returns unless the result is `IDOK`, and otherwise passes `GetPathName()` to `OpenRawFileDirect`. The other file pickers are moving to a shared helper from `editor/ui/FileDialog.h`: the RAW wizard, the JPEG save, the text settings load and save, and the logo, template and overlay browsers. A direct `DoModal` left here would be the one dialog that misses whatever that helper does around showing the dialog.

So I include the header and call the helper on the dialog in place of `DoModal`. I keep the construction and flags exactly as they are, and I don't wrap or subclass `CFileDialog`. The caller still owns the dialog and reads the path from it afterwards. The helper has to return the same `IDOK`-style result so the early return on cancel still works. A test should pin two things: cancelling opens nothing, and confirming hands the chosen path unchanged to `OpenRawFileDirect`.